Each of the console benchmark programs (the problems, main window and host state benches) opens with the same block of setup code. It parses the run count, forces an offscreen Qt platform, creates a throwaway install folder and registry under the temp directory, runs the installer and checks that it succeeded. Keeping that block in sync across every bench is error-prone. The benches should share one setup path so they behave the same and are easier to extend.

Today each bench's main starts with runs at 7. It scans argv for "--runs", and the value there replaces the default, clamped to at least 1. If QT_QPA_PLATFORM is unset it is set to offscreen. The bench then builds a folder in the temp directory named from the bench name and the pid, and points ORVANE_REGISTRY at a registry folder inside it. It calls Install with a silent progress callback and reads the result back with ReadInstallInfo. On failure it prints "<name>: the installation failed" and returns 1. The only thing that varies between benches is the name string, so this belongs in a shared bench helper header.

I plan two helpers. One returns the run count from argc/argv. The other takes the bench name and an out-parameter for the folder, and returns an optional TScannerInfo, so each main just checks it, returns 1 if it is empty, and copies the info. I keep the folder as an out-parameter because later code may still use it, probably for cleanup. The helper has to keep every current behaviour: the clamp to 1, the rule that "--runs" counts only when followed by a value, the offscreen default that does not override a user setting, the pid-unique folder, and the failure message with its bench name. A quick run of each bench, with and without "--runs", should show the same output as before.